When a step needs a folder under the area again, the area hands back the handle it cached the first time. If that folder has since been moved away or replaced by a link, that cached handle is no longer the folder at that path. The area should be able to tell that it is not the same folder, without disturbing the other handles it keeps open.

Today folder() looks first in the m_state->folders cache. If the relative path is there, it returns the stored handle, so a caller that wants to confirm the path still names the same folder only gets the old one back. The cache also empties itself at the limit that keptFolderLimit() gives, so clearing it to force a fresh walk would drop every kept handle. Other code still holds those handles and expects them to stay open.

I'll add lookAgain(), declared beside folder() with the same error and errorNumber outputs. It swaps the kept hash out, runs folder() on an empty cache so the walk starts again from the area's handle, then swaps the kept hash back. Any handles that walk opened are discarded, and the old ones come back untouched. Without m_state it just calls folder(). I'm declaring that a result which no longer matches the first-seen folder comes back invalid with ESTALE. Whether folder() actually reports that for a moved folder or a link still needs a look. A test should move a cached folder, or swap it for a symlink, and expect an invalid result with ESTALE, and should check that the kept handles are still there afterwards.